Our coroutine flows can only be started at the top level against a context object. One flow cannot await another. There is also no way to wait for a condition with a deadline. The snapshot run is meant to walk sections step by step and wait for the app to settle before shooting, and it needs both. One flow must be able to run another as a step, in order, sharing the same context so the whole chain dies with it. It must also be able to poll a condition until it holds or a deadline passes, and learn which happened.

Today a Flow's promise holds only a QPointer to the FlowAnchor that owns the frame once start is called. FinalAwaiter::await_suspend returns void: it releases the anchor, destroys the frame and deletes the anchor later. Nothing lets one flow co_await another, so every sub-sequence would have to be a separate top-level flow with its own anchor. The only timed awaitable is SleepFor, which gives no way to wait for something to become true.

I am making Flow awaitable through an rvalue operator co_await that moves its handle into a StepAwaiter. Its await_suspend copies the awaiting flow's anchor into the step's promise, records the awaiting handle as the continuation and points the step at the awaiter's finished flag. It then returns the step handle, so the step starts at once by symmetric transfer. FinalAwaiter now returns a handle too. For a step it sets the flag, destroys the step's frame and hands control back to the continuation. For the outermost flow it keeps the old release-destroy-deleteLater path and returns noop_coroutine. A step's final suspend never releases the anchor, so only the outermost flow owns it. The awaiter owns the step until it finishes. If the context dies mid-step, the anchor destroys the outer frame, that destroys the awaiter, and the awaiter destroys the unfinished step. Building steps as nested anchored flows would also work, but the chain would then depend on several anchors instead of one. One hazard remains: with g++ 12, owning temporaries inside co_await get destroyed twice. I will document naming the step first and write the test that way.

WaitUntil checks its condition in await_ready, so a condition that already holds costs no suspension. Otherwise it fixes an end time on the scheduler's clock and reschedules a shared check every poll, through the anchor, until the condition holds or now reaches the end. It then resumes and reports the result. The closure refers to itself only weakly, so it stays alive only while a run is scheduled. Scheduling against the anchor probably means the poll stops if the context goes away.

Tests should check that two steps log begin and end in order as a test scheduler advances. A deadline wait that never holds should give up exactly at 2s and not at 1750ms, and the outer frame's locals should be destroyed at the end. Destroying the context during the first step should destroy the locals, and later advances should log nothing more.